In the load-figure test that checks arrows stand where the generated load table acts, the checks on the end ordinate sit under a bare `if (t.L > 0)` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this form draws compiler warnings about ambiguous else and is fragile to read. The test should build cleanly with warnings enabled and keep exactly the same checks.

The loop in ArrowsStandWhereTheGeneratedLoadTableActs checks each drawn load against its table row. For slab-style loads it compares the vertical gap between p.end and p.endTop with k * t.w2, and for walls it compares the horizontal gap between them. Both of those checks run only when t.L > 0, since a zero-length load has no separate end ordinate. Each guard is an unbraced `if` around EXPECT_NEAR. That macro probably expands to a switch/if-else construct internally, and compilers such as GCC and Clang warn about a possible dangling else in this pattern. With warnings treated as errors that could break the build, and in any case it is noise.

The smallest fix is to wrap each macro call in braces. That keeps the t.L > 0 condition and the 1.0 tolerance unchanged. I could instead drop the guard and always compare the end ordinate, but for a point load the end ordinate may not be meaningful, so that would change what the test asserts. Both branches, the slab one and the wall one, need the same treatment. No new test is needed because the assertions stay identical. The file should just compile without the warning.